Two tests in the unreadable-source alert suite build the same fixture inline. Each one makes a per-case source at "/case<N>" that grows a tree when loaded, then points the store content view's store maker at that source. The copies are identical, so any change to how a test source is made or handed to the view has to be made twice and can drift. I want this setup to live in one place on the test fixture, with both tests behaving exactly as they do now.

Right now ALoadWithUnreadableFoldersSaysWhichAndKeepsThe… and ConvertOnATreeWithoutMailboxesNamesWhatCouldNo… each loop over their cases and repeat the same three steps. They build a path from "/case" plus a running index, create a shared GrownSource with that path and the case's grow function, and call view().setStoreMaker with a lambda that returns {qm::MailSourceUnknown, source} whatever path it is given. The first test then calls view().loadStore with the path and waits for the load to end. The second passes the path to loadSource(*root, …) and waits for an alert.

I'm moving those steps into a protected helper on UnreadableSourceAlertTest, next to view() and alertsShowing(). It takes the index and the Grow and returns the shared source. Each caller then reads the path back with source->path() and does not rebuild the string itself, so the path the maker serves and the path the test loads come from one place. I am keeping the index as a caller-supplied argument, not a counter inside the fixture. Each test keeps its own index local and starting at zero, and the case numbering stays visible inside the loop. I take the Grow by value and move it into make_shared, which saves a copy of the callable. The lambda still captures the shared_ptr, so the source lives as long as the maker does.

This relies on GrownSource exposing path(), which still needs a check. I also need to confirm that Grow is the type the case structs hold. No new test is needed, because the behaviour should not change. The two existing tests have to keep passing unchanged, which pins down that each case still loads from its own "/case<N>" source.